Every operation on the PostgreSQL-backed SMTP queue pings the server before it does any real work. Fetching items, reading a message, updating retries, deleting, checking duplicates and adding messages all pay that extra round trip, even when the connection is healthy. The ping should only happen when it is useful: while the last reconnection attempt is known to have failed, or after an operation has just failed. In that second case it tells a dead server from a refused statement and starts reconnecting. Healthy traffic should cost one round trip, not two.

Right now each queue method calls Checked(c) first. Checked builds the pool if there is none and then always calls Ping. It replaces the pool only when the ping fails for a reason other than a cancelled context or ErrConnectTimeout. GetQueueItems, GetQueueItemReaderWriter, UpdateQueueRetry, DeleteQueueItem, IsSeen and the AddMessage helper all follow the same pattern: Checked, then the store call on the pool. So the ping runs on every call.

I'll split out a Made() that only returns the current pool or creates one. It keeps the double-checked locking under reconnect_mu_ and then mu_. Checked will call Made and then ping. On a successful ping it also clears badConnection_, because the pool redials on its own and a server that came back should end the bad state. I'll add a templated Use(c, op) that takes the pool from Checked when BadConnection() is true and from Made otherwise, then runs op. It has to work for ops that return either Error or Result, so I'll branch with if constexpr. If op fails, Use calls Checked to classify the failure and possibly reconnect. It skips that check when the context is already done, and when the error is ErrConnectTimeout, since a server that didn't answer in time won't answer a ping either. Use returns op's own error, not the ping's.

Each caller collapses to a single Use call with a lambda. UpdateQueueRetry should still read nodeId_ under mu_ before Use, not inside the lambda. Tests should pin down several things: no ping on a healthy call, a ping after a failed statement, a ping first while BadConnection() is set, the flag clearing once a ping succeeds, and no extra check after a timeout or a cancelled context.